The delete benchmark's deletions now write journals and undo records into the user's own state folder. Every run leaves benchmark records among the user's real ones, and those records can push aside the user's own undo history. The benchmark should keep these files apart from the user's own while still writing them as a real deletion would.

The benchmark makes trees under a base folder named with its pid, under FOLDER, NULVANE_BENCH_DIR or the temporary directory, and times only the deletion. Deletions now keep journals and undo records in a state folder. The undo records are bounded to the last 20 deletions within 30 days. The benchmark never says where that state folder is, so it probably falls back to the user's XDG_STATE_HOME or its default. Each round then adds records among the user's, and may prune the user's real ones. Not keeping records at all would make the timing unrealistic, because writing them is part of a real deletion's cost.

So early in main I set XDG_STATE_HOME to a "state" folder under the base, before any deletion runs. The state then lives beside the trees and probably goes with them at cleanup; that still needs a look. I also note this in the header comment. The setenv has to come before anything reads the state location. A check worth making is that after a run, nothing new appears in the user's own state folder.